The access component never sends mail today. The login dialog has a hidden "forgot my password" link that does nothing. When an administrator forces a new password on a user, that user is not told. Once a host attaches a mail component, the dialog should show the link with the configured caption whenever that notice is active. Clicking it should mail the user their password. A forced password should also be mailed to its user. If sending fails, the action should still complete.

Today the user control in this header knows its settings, texts and the user store. Nothing in it reaches mail. The login dialog builds the "lbEsqueci" label hidden and disabled, and nothing listens to it. I'll give the control a non-owned pointer to the mail component, with a setter and getter. It stays null until the host attaches one, and while it is null nothing is sent and the link stays as it was. I'll add a single notify entry point that returns early unless mail is attached and the notice is active. It catches MailError and writes the failure to the event log at level 2. That log write is guarded too, so the password change in UserListWindow::BtPassClick continues after it calls notify with PasswordForced. For the forgotten link, the dialog needs setForgottenLink and a forgottenClicked signal. An event filter on the label emits that signal on a left-button release inside the label while it is enabled.

To find the user, I'll reuse the "best login match" loop from checkLogin rather than write a second, case-insensitive scan. I'll lift it into a static helper that returns the row with the highest loginMatch, or null if none matches. In onForgottenPassword I'll run it over all users from the store and do nothing if there is no match or no store. The stored password is decrypted before it goes into the notice values. Tests should check that checkLogin still picks the same row. They should also check that notify sends nothing without mail or with an inactive notice, and that a send failure is logged rather than thrown.